When I copy or export only the selected objects as an image, the document background (its colour, background image or PDF pages) fills the whole rectangle. It should appear only inside the outlines of the selected objects. Separately, vector output such as PDF gets a clip around every object it draws. This does nothing useful there and only makes the files larger.

Today drawDocumentPages fills request.dirty with the background colour and calls drawPageBackground for each page with no restriction. A selection-only image therefore carries a full rectangle of background behind objects that may be any shape. The offscreen image path can now build the selected objects' outlines, combined into one non-zero path. I'll carry that path in the render request as an optional backgroundClip and apply it in the two places the background is drawn. Each place adds the clip inside its own GraphicsStateSaver, so the clip is gone before any object is drawn. The background-colour fill already has a saver. The per-page background call needs a new scope, because without one the clip would leak into the later drawOverBackground callback and into the object pass. When the option is empty, behaviour is unchanged.

In drawObjectOnPage the context is clipped to area whenever the object has no shadow, clip object, path text, arrow or line pattern. On screen that limits work to the redraw area. For vector output each object is drawn whole anyway, so I'll gate that clip on isDrawingToScreen(). Tests should check three things. A selection image with a background colour has transparent pixels outside the outlines. Objects still draw unclipped by the background path. A PDF export has no per-object clip while screen drawing still has one.